On the exam and key review screens, the four answer choices are announced to a screen reader only as "Choice 1" through "Choice 4". A blind test-taker moving through them never hears the answers. Each choice should be announced by its letter and its answer text.

Today every check box in ChoiceControls has a fixed accessible name, "Choice n". The test in examScreenOpens pins exactly that. The answer text sits in a separate text box beside each choice, so a screen reader moving across the checks and radio options hears nothing useful. I'm giving ChoiceControls a pointer to each answer box, which ExamScreen and KeyReview fill in. At the start of SetChoiceControls, which runs for every question, both the check and the option get a name of the form "A: answer". The name comes from the first block of the answer text, simplified and capped in length. If the answer is empty the name is just the letter. Where no answer box is set, the existing name is left alone. Naming the choices once at creation would not work, because the text changes with every question.

The test should check that both the checks and the options carry the letter plus the answer. For the exam screen, each answer reads "Choice", the letter and "of", followed by the shown id. The letter goes A through D for n = 1 through 4.